The file-drop test receiver reports whether a formats request was answered and which format names came back. A refused request and an answer that lists no formats both show up as an empty list. Tests need to tell these apart, so a refusal can be asserted as its own outcome.

Right now readFormats sets formatsAnswered_ and returns early when the notify property is XCB_ATOM_NONE, leaving formats_ empty. An answer that names an empty property also leaves formats_ empty. So formatsAnswered() plus formats() cannot say whether the owner refused the request or answered with nothing. I want a separate boolean holding exactly that condition, set in readFormats from the property check, and a formatsRefused() accessor next to formatsAnswered(). I prefer this to a sentinel entry in formats_, which would blur real format names with meta-information.

The flag also needs resetting in awaitDrop, together with the other state flags, or a refusal would carry into the next drop. The header comment should explain that an empty answer names a property, while a refusal names none. A test should pin down that a refused request gives formatsAnswered() and formatsRefused() both true with formats() empty. It should also check that an answer naming an empty property gives formatsRefused() false.